When a station updates several FTDI devices on one bus at once, each device's link asks every device for its versions, and that query can break into another device's running update. Also, the attempt record lacks the device's description, hardware and software versions that the update learns.

Today UpdateFtdiDevice builds a CCommunication with kEveryDevice and calls Dev_UpdateDeviceList, which queries every device on the bus for its versions. In a station, several of these links run at once, so one link's version query reaches a device that another thread is updating and can disrupt it. The fix is to tell the link to query only the device it serves, using Dev_QueryOnly(device.id) before the list is built. I prefer that to opening the link on just that device, because the list still has to contain every entry so that the serial-number loop can find its index. The station still needs a look, to check that nothing else relies on every device's versions being filled.

Once the entry matches, the name, hardware and software are known, and the attempt record should carry them. Only the recording observer can write that, so UpdateFtdiDevice, the StationUpdate signature and the lambda in RunStationCommand all take a RecordingObserver, and Note becomes public. A test should check that only the target serial number gets a version query, and that the record holds the entry's texts.